The Windows test suite runs its tests in parallel inside a single Wine prefix. All the registry tests share one fixed key under HKEY_CURRENT_USER, so one test's teardown can delete the tree another test is still writing or reading. That makes the registry tests flaky. Each test should work in a registry key of its own, so the tests stay independent whatever order they run in. Separately, the process-list implementation has no test that it finds the running process itself, reports it as owned by the current user, and gives its executable name.

Today RegistryTest uses one constant key, "Software\\Tarnwick\\Test", under HKEY_CURRENT_USER. Its TearDown runs RegDeleteTreeA on that key. The tests also build subkey paths by hand, such as "Software\\Tarnwick\\Test\\WatchDogging", "\\General" and "\\Run". When tests run in parallel in one Wine prefix they all share that single registry hive. Whichever test finishes first deletes the tree, and a test still in progress then finds its values missing or sees stray values written by its neighbour. The cause is the shared name, not anything the store itself does.

The fix I'm choosing is to derive the key from the test's own name. The fixture gets a const member holding "Software\\Tarnwick\\" plus current_test_info()->name(). The member is initialised when the fixture is built, and current_test_info() is already set at that point. Test names within this fixture are unique, so keys can't collide. I considered adding a process id or a random suffix. The test name is deterministic and readable if a key is ever left behind, and it is enough here because the collisions come from different tests, not from copies of the same test. TearDown then deletes m_strKey. A small Key(sub) helper joins a subkey with a backslash, so no literal path is left that could drift out of step with the base key. The constant goes away so nothing can keep using it by mistake.

Every place that used the literal now has to change. CRegistryProfileStore takes m_strKey. CWinAutorunStore takes Key("Run"). The direct RegGetValueA and RegSetKeyValueA calls use Key("WatchDogging").c_str(), Key("General").c_str() and Key("Run").c_str(). The assertions themselves stay as they are: the value types REG_DWORD and REG_SZ, the quoted Run value, repeated deletion not being an error, and a hand-edited value of the wrong type leaving its field at the default.

Separately, I want coverage for CToolhelpProcessList. The test constructs it with "windows_tests.exe" and takes a Snapshot into a vector of SProcessEntry. It uses std::find_if, so <algorithm> has to be included, to find the entry whose nProcessId equals processes.GetCurrentProcessId(). The test then checks that this entry exists, that bOwnUser is true, and that its strExeFile, lower-cased through MbLower from platform/TextUtil.h, is "windows_tests.exe". I lower-case it because Windows and Wine may report the executable name in a different case than the one on disk. Comparing after MbLower keeps the test from depending on that.

The edge cases are mostly about the environment. Wine's toolhelp snapshot has to include the calling process. The ownership check has to work for a process in the same user's session, which is the most basic case bOwnUser must get right. The test also assumes the test binary is really named windows_tests.exe. If the build target is ever renamed, the expected name has to change with it, so I'll check that it matches the target name.

What the tests should pin down: no two registry tests ever touch the same key, so running them in parallel gives the same results as running them one after another. The process list must find the running process, mark it as the user's own, and report its executable name.